Moving a file to the Trash gives only true or false, so callers cannot tell a file that could not be moved from a system with no usable Trash at all. Conversions should skip an unmovable source quietly and only tell the user when no Trash exists.

Today FreedesktopTrash::moveToTrash returns false for very different things. It fails the same way for an empty path, a path that lstat cannot find, a home Trash that cannot be made or stat'ed, an item on a volume whose root is "/" or empty, a top-level .Trash-uid that ensureTrash refuses, and a moveInto that cannot claim a name, write the info or rename. The conversions code probably shows the "no Trash" notice for any of them, so one locked file produces a misleading message. I want a three-way result on the Trash interface: Moved, NotMoved, NoTrash. I also keep a non-virtual moveToTrash wrapper that compares against Moved, so existing callers keep compiling unchanged.

In FreedesktopTrash, a missing or empty item, or any failure inside moveInto, means NotMoved. Failing to get either Trash folder means NoTrash. The moveInto declaration and its comment in the header change to match. TrashFake needs a result field in place of answer. The tests should pin down three things. Trashing an item a second time gives NotMoved. A blocked data home gives NoTrash and leaves the file in place. In conversions, NotMoved is silent and later sources are still tried, while NoTrash shows the notice.